The clickable links in the About box (the co-brand "Click here for more details." line and the home page address) are plain text labels. Screen readers do not announce them as links, they do not read the link text reliably, and assistive tools cannot press them, so keyboard and screen-reader users cannot follow them. Long link text also needs to be able to wrap, growing taller in a narrow layout without getting narrower than its longest word. The links should be reported as links, read their literal text (including characters like "&" and apostrophes), be pressable only while enabled, and keep the text the About box tests expect.

Right now the About box builds lblCoBrand and lblHomePage as QLabel, and its tests look them up with findChild<QLabel*>. A QLabel tells accessibility tools it is static text and offers no press action, so a screen reader sees nothing to activate. Whatever makes them clickable today probably depends on mouse events or rich-text anchors, which assistive tools cannot use. I want a small dedicated widget, LinkLabel, that takes an object name and text, emits a clicked signal, and comes with an accessible interface that reports QAccessible::Link and offers the standard press action.

I could keep QLabel and use rich-text anchors, but then the accessible name comes from markup, and "&" has to be escaped and may be read wrongly. A flat QPushButton would report a Button, not a Link, and would not lay out like text. A dedicated class lets the Name be exactly the plain text, so "Tom & Jerry's page" comes back unchanged with no mnemonic stripping or HTML escaping. The press action must respect the enabled state: once setEnabled(false) is called, doAction must not emit clicked.

Wrapping has to fit the layout system. With wrapping off, hasHeightForWidth is false and sizeHint is one line. With setWordWrap(true), the widget and its sizePolicy must both report height-for-width. A very wide width (the test uses 5000) must give the one-line height, and a width of 200 gives more than two lines. minimumSizeHint must be at least as wide as the longest word ("Opportunity.") and narrower than sizeHint. The About box must create LinkLabel for both links, the existing About test must look them up as LinkLabel, and the accessibility test must include LinkLabel.h and QSignalSpy. How the accessible interface gets registered with Qt still needs a look.